Checking a word-list answer in the fuzz harness only works by loading the word into the shared program state first. The harness reads it with readWordListItem, decodes the line into state fields, and asks svarstest with a numeric kind. The read item's number is never confirmed. The word read should be a value the test holds and checks directly. The answer check should name its comparison rule. That way the test no longer depends on or changes global state.

Today the fuzz loop calls services::readWordListItem(*s, path, n). That call returns a bool, and the line lands in s->CurrentLine. Then str_postarray splits the line into s->ItemFields, and the check is svarstest(*s, ItemFields[2], ItemFields[2], 1) against kAnswerRight. So the test of "its own answer is right" passes through mutable state, an unnamed kind of 1, and side effects that any other step could change. Other callers such as WordListSeries and TStegran are moving to an item value. The read returns the item and reports success through an out-flag. Judging takes the expected text, the item's alternatives, the typed text and a named Comparison.

In the harness I read into a local item and require read && item.number() == n. That also pins down that the drawn number is the one read back. The fields come from item.storedLine(). I judge field(2) against itself with ExactButOuterPunctuation, which should be the rule kind 1 meant. The guard stays as it is, skipping words whose first or second field is empty, or whose answer begins with "&". addListError still takes the state, so that part stays put.